Two problems with the launcher's config records. First, a record file of any size is read whole at start, and parsing a deeply nested one recurses without bound. A corrupt or hostile profiles.json can stall startup or crash it.

Second, a save that is killed partway leaves its hidden temporary file in the config folder, and these files pile up.

The wanted outcome has two parts. A record that is too large or nested too deep should be treated like any other invalid record: set aside, with the defaults used in its place. Leftover temporaries from processes that have ended should be removed when the launcher starts, while temporaries still owned by a running save are kept.

Today `read_record_json` checks that the path is a regular file and then reads the whole file before calling `parse_json` with `DuplicateKeys::Mark`. Nothing caps the file's size. Nesting is probably limited only by how deep the parser can recurse. A parse failure already leads to `move_aside` and a `RecordInvalid`, so the simplest design reuses that path for both limits. Depth would then be refused inside the JSON parser, bounded by `kMaxJsonDepth`. Size would be checked with `fs::file_size` before reading, against `kMaxRecordBytes`, producing a failure in place of the parse result. A record that breaks either limit is then set aside exactly like malformed JSON, and no new outcome has to be threaded through the callers.

These tests should pin down the exact bounds. I'll build a profile list whose only profile has a `deep` field made of brackets. The outer list and the profile object already count as two levels, so the helper adds `depth - 2` brackets. At `kMaxJsonDepth` the list must load, with id "a" and nothing set aside. One level past the limit must fall back to the two default profiles with exactly one set-aside file. At 100,000 levels the result must be the same, which shows the parser refuses the input rather than recursing into it. For size, a file one byte past `kMaxRecordBytes` (a bracket, spaces, a bracket) must be invalid. The check reads a file whose size is `<= kMaxRecordBytes`, so the boundary sits exactly there. Each case gets a fresh `ConfigHome` so the set-aside counts don't mix.

For temporaries, I want a function that walks a folder and removes stale ones, called from the app's start. It recognises names through `temp_owner`, skips anything whose suffix isn't ".tmp", and skips anything that isn't a regular file according to `lstat`. Checking only whether the owning process exists would be wrong, because process ids are reused. So the rule is to keep the file only if the process with that id started no later than the file's last write time. Otherwise the file is unlinked. The function returns the count so the test can assert on it.

In the test, I find a free pid by counting down from 4194304 until `platform::process_start_time` returns nothing. Temporaries named for that pid, for settings and for profiles, must go. One named for `getpid()` must stay. Several names must also be left alone: one with a ".part" suffix, one without the leading dot, one with a non-numeric pid, and a plain "notes.tmp". A file named for our own pid but back-dated 30 years models a reused id and must be removed. The expected total is 3.

The test needs `unistd.h` for `getpid`, `<chrono>` for the back-dating, and the platform process header. Elsewhere, the launch test should show that version documents hit the same depth limit with a readable error. The app test should show the cleanup actually runs at start.